Players at a hosted table have no way to learn whether the host lets them ask for hints. The host should be able to allow or forbid hints, both from the program's Options menu and from the server's command line. Everyone seated or watching, including anyone who joins later, should be told whenever this changes, so clients can offer or refuse hints accordingly.

Right now HostGame::sendTableTo brings a newcomer up to date by sending the house rules when they are not standard, and then the seat's hand. Nothing anywhere says whether hints are allowed. I'll add an m_hintsAllowed flag, off by default, and a setHintsAllowed setter. The setter returns early when the value is unchanged; otherwise it uses sendAll to broadcast CMD_hints with 1 or 0. In sendTableTo I send CMD_hints 1 to a newcomer only while hints are allowed, mirroring how house rules are sent only when they are not standard. An older copy that doesn't know the word therefore never receives it at a table that allows no hints.

Because the client's startthegame now resets hints to off, startGame has to resend CMD_hints 1 after the start whenever hints are allowed. The protocol needs a Hints command, the client needs a handler, and HostControls and the server's main need a menu toggle and a flag. The test should show three things. With hints off, nothing is sent. With hints on, the start of a game carries CMD_hints 1 and a newcomer gets one copy. Turning hints off sends 0, which the client then applies.